The data log store exposes its runs, sessions and per-sample run index as public mutable vectors. Any caller can clear them, push onto them or resize them, and then they no longer match the samples. That breaks the promise that each sample's run number and each session's run range follow from the samples. Callers should still be able to read all three collections and iterate over them. Only the store itself, through splitting, loading, the notes block and sync time, should be able to change them.

Right now TDataLogStore has public members Runs, Sessions and RunIndex. SetSamples rebuilds all three from the samples. It clears them, seeds RunIndex with 0 for the first sample, appends runs through the appendRun lambda, closes a session when the gap exceeds kSessionPause, and pushes one index per sample. RunAt, GetSession and RunOfSample read them through Checked. Because the fields are public, tests, the session-counting helper and the benchmark all touch the vectors directly. Nothing stops an outside writer from making RunIndex shorter than Samples or leaving Sessions pointing at runs that don't exist.

I'll move the three vectors into the private section as FRuns, FSessions and FRunIndex. Each gets a const-reference accessor: Runs(), Sessions() and RunIndex(). I could add copy-returning getters or only indexed access, but range-for loops and .data() in the benchmark are both in use, so a const reference keeps those readers cheap and changes them only by a pair of parentheses. The comment about samples outside runs carrying the next run's number moves onto the accessor. RunCount and SessionCount now read the private fields. Runs still need writing from outside the splitter: notes and start times go into existing records. The non-const RunAt already covers that, so no mutable accessor is needed.

Every external use has to change. That means the test loops and indexing, the ShownSessionCount helper, the view-model and log-file tests reading Runs()[0].Note, and the benchmark. The implementation file switches to the F-prefixed names. LoadFromStream and the notes-block code probably write these fields too, so they need a look. Behaviour should not move at all, so the existing splitting tests and the empty-block test (one session with zero runs) are what pin it down. They just need to compile against the accessors and pass unchanged.